Today every reply is awaited with a separate poll before the receive, so a successful exchange costs four system calls. Replies should be awaited inside the receive call when the socket allows it, cutting that overhead. The wait must still end at the receive time-out.

Right now OpenConnection leaves the socket non-blocking. ReceiveReply first calls WaitFor with POLLIN up to the deadline, then recv with MSG_DONTWAIT. The request has only just gone out, so that poll nearly always waits, and the poll is a system call of its own. Instead, the socket can be given SO_RCVTIMEO of half the receive time-out, and the first recv can block. Later recvs go back to MSG_DONTWAIT, and the poll covers whatever is left before the deadline. I keep it to half because the system rounds SO_RCVTIMEO up to its clock ticks and sometimes coarser, so a full-length timeout could run past the deadline. Below kMinBlockingReceiveMs that rounding is too large a share, and if setsockopt fails I simply stay non-blocking.

OpenConnection has to report whether the socket blocks, so it gains a bool* out-parameter that fills DeviceConnection::blockingReceive. Every caller must pass it: CreateDevice here, the test helper Aim, and probably reconnection paths, which I still need to check. Tests should pin down that a reply arrives within a timeout both below and above the 50 ms threshold, and that a silent peer still gives TimedOut by the deadline.